When a process loads both builds of the driver, each has its own idea of whether the Java VM exists. If their first connects overlap, both try to create it. After one failed creation, a later connect through either build tries again, and HotSpot then ends the whole process. Separately, the VM's own printing and java.util.logging output (pgjdbc warnings on a refused connect, for example) land on the application's stdout or stderr. I want one VM creation per process that every connect in either build agrees on. After a failure, later connects should return that same failure. None of the VM's text should reach the application's output.

Today `JC_JoinOrCreateVm` asks `GetCreatedEntry()` whether a VM exists and joins it if so; otherwise it calls `createJVM`. Nothing stops two threads from making that check at once. The state guarding it, `gJavaVM` and the rest, lives in this file, and each build of the driver is its own library with its own copy. So the U and A builds racing their first connects can both see no VM and both call create. A failed creation leaves nothing behind that a second build, or a later connect, can see. The next connect calls create again, and per the comment I am adding, HotSpot cannot create a second VM after a failed one. The process then ends inside the VM. `VmPrint` also keeps text only while capturing and otherwise calls `vfprintf` on the VM's stream, which is the application's stderr.

Statics and a `plat::Mutex` are not shared between the two library copies, so the coordination has to live in something the process owns. I don't want a file on disk, because a crash would leave a stale lock or a stale failure behind. Two kernel objects go away with the process however it ends. The first is an abstract Unix socket name with the pid in it, bound while a library looks for or creates the VM. Binding it is the lock, and EADDRINUSE means someone else holds it, so I poll every 5 ms. The second is a `memfd_create` file, never closed, holding the failure text. Any copy can find it by scanning `/proc/self/fd` for a link to "/memfd:" plus the name. The match must allow for a trailing " (deleted)", so I accept either the end of the string or a space after the name.

There are edge cases. If sockets can't be had, `TryTake` returns -1 and I go on without the lock, leaving just the join after "already created". The application may create the VM itself without taking the name. In that case `createJVM` can return JNI_EEXIST while that VM is still being made, so I poll `JoinCreated` up to 1000 times, 10 ms apart, before giving up. Within the lock the order matters: check for a recorded failure first, then join, then create. A failure found by the check is logged and returned as is, so every connect gives the same first record.

For the output, `VmPrint` formats into a buffer first. It still feeds the capture (while capturing, and while the capture is under 4096 bytes), and it now also collects lines and sends each one to the driver's log. A partial line longer than 1024 characters is flushed anyway. I also install the "exit" and "abort" hooks. An option the VM accepts but cannot live with ends the process, and its last lines and the exit status should reach the log first. The hooks go in front of the user's options, so the option indexing shifts by two.

java.util.logging prints to stderr by default. Unless the user passes some `-Djava.util.logging.config.*`, I point the config file at /dev/null, the same way the serial collector is defaulted.

The test needs the harness to run parallel connects. That means a P step with one thread per DSN, released together. `RunChild` also has to replace an existing variable such as QMR_JVM_OPTS rather than add a duplicate. I want three rows, each checking a clean exit and an empty stderr. Two are races mixing both builds, where every connect must succeed. The third uses `-Xss1k` across four connects through both builds: every connect returns SQL_ERROR, the first record mentions "stack size", and all four first records are identical.